The Segmentation command in the Edit menu does nothing: it opens no dialog and simply ends, so users cannot segment a volume from their seeds. It should open the segmentation dialog for the current volume and, when the user accepts it, run the segmentation with the invert and keep-values choices the user made.

Right now CVexilo::RunSegmentationDialog ignores its volume and both out-parameters and returns false. OnSegmentation probably treats that like Close, so the command never gets past its first step. The marker dialog class now exists, with its controls in the control ID table, so I can build a CMarkerDlg on Frame(). It needs the volume and this view, probably for its seed lists and its preview. I show it modally. Anything other than wxID_OK returns false, which keeps the current no-change path for Close or Cancel. On OK I turn the dialog's integer flags m_bInvert and m_bReapplyTexture into the invert and keepValues bools and return true. The dialog reports, and OnSegmentation still does the segmenting, so I leave that split alone.

The existing process test has to change. It currently says "no dialog yet". It should answer the dialog with wxID_CANCEL, check that the dialog was shown exactly once, and check that no log lines appear. The later direct call to SegmentCurrentVolume stays as it is.